The address test table spreads the whitespace-trimming rule over three near-duplicate rows. I want one row that puts plain spaces, tabs and ideographic spaces together at the ends of both fields, so it is clear that only U+0020 is stripped.

The data rows feed the address test, which builds a "mic://server/room" string from a server and a room. Trimming is covered three times today. One row trims plain spaces from both ends of both fields. Another keeps a leading tab on the server and a trailing tab on the room. A third keeps ideographic spaces on either side. Each row checks one kind of whitespace alone, so none of them shows a plain space being stripped right next to a character that has to survive. A trim that ate any whitespace, or that stopped at the first non-space character from the wrong side, could still fail only one or two rows.

I am folding them into a single row. The server is a tab, then "srv", then a space. The room is a space, an ideographic space, "部屋", then a tab. The expected result, "mic://\tsrv/　部屋\t", pins three things: the outer U+0020 goes, the tab and ideographic space stay, and trimming stops at the first character that is not U+0020. The "only U+0020 is trimmed" comment moves onto this row.

The trade-off is that the spaces inside "my srv" and "the room" are no longer checked. I still need to confirm that another row covers interior spaces being kept, or accept losing that case. The rows for all-space servers and the leading space before "#" stay as they are, and the address test body does not need to change.